The SYLK export mishandles some date cells. A date of 31 December 1899 is written as a number, so the spreadsheet shows the wrong day. Time stamp fields are also written as numbers, although their text should go into the cell. And when no export file is set, starting an export should quietly do nothing, with no error dialog and nothing fired.

IsNumberValue currently treats every type that IsDateTimeType accepts as numeric, so time stamps come out as day numbers. I want their text in the cell instead. So I limit the date types to ftDate, ftTime and ftDateTime rather than calling the broader helper. The cutoff is also off by one. In our scheme, 1 January 1900 is day 2, while the code only switches to text below 1.0. A value in [1, 2), meaning 31 December 1899, therefore goes out as a number the spreadsheet cannot map. I raise the cutoff to a named FirstSheetDay of 2.0. Times of day stay below it and still go as text. Tests should check dates just below and at 2.0, a pure time, a time stamp field, and that non-integer numerics stay numeric.

Run now returns false when ExportFile is empty. That is probably treated as a failed run, and ErrorText suggests an error dialog follows. The base class is getting a Ready() hook, documented as meaning that nothing is shown or fired when a run cannot start. So the empty-file check moves out of Run into a Ready override for this exporter. That override still has to be written, and a test should confirm that an empty ExportFile brings no dialog and no events.